The template dialog tests write screenshots to hard-coded /tmp paths on every run. They also repeat the same layout assertion by hand in each test. Tests should check that a dialog is laid out without leaving files in /tmp, and they should say this the same way in every dialog test.

Today the Cancel test in this template test file selects the first entry and processes events. It then checks that layoutProblems(d) returns an empty QStringList and saves d->grab() to /tmp/frTemplForm.png before clicking Button2. The new-template and picture-editor tests follow the same pattern with their own PNG names. The PNG saves are debugging leftovers: they write to a fixed shared path and could clash across parallel runs. I want a single step, expectLaidOut(d), in a shared dialog_steps.h helper that all these tests include in place of support/layout_check.h. Each test then asks for layout correctness in one line and saves no screenshot.

The helper probably keeps the same assertion, layoutProblems returning an empty list. I still need to check that it does, so that failures stay just as informative. The select and processEvents before the check stay as they are. Because layout is checked only after events are processed, the fonts and sizes are settled by then. The test should still fail when a label no longer fits its text.